Enemy kinds such as the Satan boss, which summons units of kinds 48-50, and stationary units have no programs of their own today, so battles featuring them cannot play out. The Satan should attack, summon, and then keep acting, and the units it summons should take their turns afterwards.

The battle context groups each family of enemy programs' per-battle state in its own fenced member, like boss_steps for the step lists of kinds 20-24, 34 and 35. The summoner and stationary programs need their own state as well. That state is the one-turn gate of kind 45, which unit was summoned last, and the start time of the wait and of the fade. It has to survive across frames and be reset with each battle, so it belongs in BattleContext. A file-static would leak between battles, so I won't use one. I add a value-initialised SlgSummonState summon member, fenced the same way, and include its header. The program table then points kSlgKindSatan and kSlgKindStationary at the new programs.

A test should pin down a few things. The Satan attacks in round 1 and summons in round 2. The summoned units are appended to the order and act after it in that round and the next, going through the generic program. Once its kiai is kept full, the Satan chooses its special attack. Summons placed in a rectangle need a map large enough to hold them.